Culling is hiding things that are on screen, and it is hard to check. Instanced cells such as trees vanish when their base drops just below the view even though their crowns are still in the picture. Gameplay code that asks whether a sphere is in view gets an answer from whichever pass ran last, so it can be wrong after a shadow pass or a portrait render. Shadows shimmer while walking whenever the shadow map is smaller than the largest size. I also want a public switch to turn all view culling off, so that culled and unculled frames can be compared.

Today `draw_pass` tests each instance cell against `pass_frustum` with a sphere built from `centre_x/y/z` and `radius`. It then calls `cell_visible`, which repeats the same frustum test after the distance check. That sphere encloses the instance origins, not the meshes standing on them, and it leaves out how far the wind moves the vertices. A row of tall trees whose feet sit below the bottom plane is dropped even while its crowns fill the top of the frame. The fix is to give each cell a second sphere, `bound_*` and `bound_radius`, that holds the meshes and their wind reach. I will split the old check into `cell_in_frustum`, which uses that bound, and `cell_within_distance`, which keeps the flat XZ distance test on the origin sphere. `draw_pass` then calls each one once, which also ends the double frustum test.

The distance limit stays on `centre`/`radius` on purpose. It is a horizontal draw-distance cut, and height or sway should not stretch it. `cell_visible` remains as the two tests together for callers such as `gather_receivers`. There the receiver box can use the bound directly, and the per-material displacement no longer needs adding on top. That displacement helper moves out of the shadow code so the bound can be built from it; how each cell's bound is computed still needs a look. If a bound turns out unbounded, the receivers should simply go unbounded rather than grow a huge box.

`sphere_in_frustum` returns `frustum_sphere(pass_frustum, ...)`, so its answer depends on which pass last wrote `pass_frustum`. `render_preview` saves and restores it around the portrait render to work around this, and shadow passes probably leave a light frustum behind. Another save and restore would only shift the fragility. Instead I will build the main-view frustum directly from `render_camera` and the current `render_width()`/`render_height()` with `camera_matrix`. It is cached in function statics and rebuilt only when the camera bytes (compared with memcmp) or the size change. With that, the preview's save and restore can go. The byte compare can at worst rebuild more often than needed, which is harmless. The size must be nonzero before the aspect divide means anything, and that is worth checking.

The shimmer comes from `sun_matrix` snapping to the fixed `SHADOW_TEXEL`. That value assumes the largest map, so a 2048 map moves by half texels. `sun_matrix` will take the map size and derive the texel from `SHADOW_EXTENT`, falling back to 4096 when the size is not positive. `set_camera` passes `gpu_shadow_size`.

For the switch, a `culling_on` flag sits beside `batching_on`. When it is off, `draw_pass` treats every cell as in view but still applies the distance limit. `sphere_in_frustum` returns true, and `item_reaches_pass` lets everything through. `gather_receivers` must mark the receiver box as unbounded, or shadow casters would still be clipped against a view box. The setter and getter follow the batching ones.

Tests should cover four things. A cell whose origin sphere lies below the view but whose bound is inside it must count as visible. Raising only `bound_y` out of view must hide the cell. The exact limit-plus-radius boundary must stay exclusive. Existing `InstanceCell` initialisers need the bound fields filled in. For the sun camera, walking the focus in small steps at sizes 4096, 2048 and 1024 should keep a fixed ground point at the same fraction within its texel, within a small tolerance.